Two widget test files, the photo view list tests and the edit page tests, each define their own identical helper for catching the drag object a widget creates. The helper should live in one shared place, so both suites and future drag tests use the same definition instead of duplicates that can drift apart.

tst_PhotoViewList and tst_EditPage each define a local DragCatcher class. It is an event filter that records the child from a ChildAdded event in a QPointer and always returns false. The offscreen platform ends every drag at once, so the tests grab the QDrag's MIME data and drop it on the target themselves. The two copies match except for their comments. The test-helpers header already holds shared utilities such as sendMouse in the WidgetTestHelpers namespace, so it is the natural home. I'll move the class there and add the QChildEvent and QPointer includes it needs.

Both test files then drop their local definitions. Their call sites probably still need a look, to make sure they reach WidgetTestHelpers::DragCatcher through a using-directive or qualified name. The class behaves the same, so the existing drag tests, including the "nothing ticked" row, should pass unchanged and confirm the move.